When we query an ASCII instrument that answers in one line, the read does not stop at the carriage return that ends the reply. It goes on until the line falls quiet or the port times out. Anything the instrument sends after the reply gets glued onto it, and with a long time-out every query waits out the full time-out. A line feed that arrives just after the reply can also end up at the front of the next answer. One-line replies should end at their carriage return, and each following query should get a clean reply of its own.

Today the ASCII Query clears pending input, sends the command, and then does a plain Port().Read into a buffer of kReadSize bytes. That read has no notion of where a reply ends. It returns when no more bytes come or when the time-out expires, so whatever shares the line with the reply is swallowed into it. Device::ReadData has the same problem for the binary flow meter, whose frames are closed by a delimiter.

I want the read to be told when a reply is whole, so I'll have the port's read take a completion check: OS::ReplyComplete, used through ReadReply. For line-ended devices the check is simply "the last byte is the command end". Leftover bytes then stay in the port's buffer, and the next Query drops them through DiscardPendingInput, which I'm moving onto Device so ReadData users can share it. Trimming the reply after a time-out would still cost the full wait, so I'm not doing that. The flow meter gets its own frame check, and ReadData passes it through.

The awkward case is a CR LF pair. If the LF arrives together with the CR, it stays buffered and gets discarded. If it arrives late, after the next query's discard, it becomes the first byte of the next read, so I'll drop a single leading line feed from a line reply. The test should cover three cases: extra bytes after the reply, a LF in the same burst, and a LF in a later burst. It uses a 5000 ms time-out so that a reply ending by time-out would show up. Each time it checks that the first reply is exactly kVersionReply and, where the bytes all come at once, that a short plain read finds the leftovers still there. In every case the second query must return the version reply again.